The sources do not follow one layout. Function bodies open with the brace on the same line as the signature. Several lines in the benchmark's operation table and command-building code run well past the column width the rest of the project keeps to. Trailing comments are spaced inconsistently. The goal is to bring this benchmark program, and the other sources and tests, into the project's agreed formatting style so that diffs stay readable and a formatter check passes. Behaviour, output and benchmark timings must not change.

The benchmark program builds a synthetic picture with `MakePicture`, writes it out with `WritePpm`, times each of our `QkImage` operations with `Seconds`, and, when `/usr/bin/convert` exists, times an equivalent ImageMagick command through `RunConvert`. The code works. Its layout is the problem. Every free function, and `main`, opens its brace on the signature line. The `cmd` string in `RunConvert` is one long concatenation on a single line. Many entries in the `ops` table put the name, the lambda and the magick argument on one line that is far too wide. The `magick` member's trailing comment has two spaces before `//`. The temp directory expression in `main` is also too long.

The need is consistency. The other sources I am touching have the same pattern: test fixtures, the dither and poster implementation, and the filter tests. Fixing this file alone would leave the tree mixed, so I apply one style everywhere in the same pass. That style puts function-definition braces on their own line and keeps struct, lambda, loop and namespace braces attached. It wraps at a fixed column of roughly a hundred and aligns trailing comments on consecutive lines, with a single space before the longest. Running the formatter over the tree is better than editing by hand. Hand edits would drift again and could not be checked automatically. A mechanical pass can be re-run and verified as idempotent.

I also considered only wrapping the over-long lines and leaving the brace placement alone. That would make lines readable but would still disagree with what the formatter produces. Any later edit would then drag unrelated reformatting into it. Doing the whole style at once keeps future changes small.

Some cases need care. String literals must not be split or altered. The ImageMagick arguments such as `"-morphology Convolve 3x3:1,2,1,2,5,2,1,2,1"` have to stay byte-identical, or the comparison changes meaning. The `ops` initializer should wrap between elements, never inside a lambda body, so each lambda stays a one-liner. `Seconds` keeps its default argument `runs = 3`, and `RunConvert` keeps its two-run loop. Only whitespace moves. In the test files, the case tables wrap differently: the formatter gives each field of a case its own line when the case does not fit. That is expected, and it matters because those tables encode progress ranges and state lists that must keep their values. Short one-line functions such as `DitherScale` and `Index` get expanded to full bodies. The `static_assert` checks beside them still need to compile unchanged.

Beyond this file, the same pass covers the frame progress tests, the filter tests and the dither and poster source. Other files in the tree probably need the same treatment and still need a look. Whatever runs the formatter check in the build or CI should agree with this output. Otherwise the next check will flag the result.

For verification, the code should compile to the same behaviour. The existing unit tests should pass unchanged, because only whitespace and line breaks move. The benchmark should print the same table headings and operation names. A useful guard is to run the formatter a second time and confirm it makes no further edits. That pins the style down so later changes cannot reintroduce the old layout unnoticed.